The simulated GPIO engine gives a test no way to hold one input pin at a chosen level from outside while its wiring (CFAM presence, inverted presence, another engine's output, a fixed level) changes underneath, and then hand the pin back to that wiring. The interrupt-condition latch is also too loosely tested: nothing pins down that once a request fires, later requests on that pin wait for firmware to reset the condition. Firmware that forgets the reset should hang in the simulator as it would on hardware. I want both behaviours specified by tests.

Today a pin's level comes from its wiring: it follows a CFAM's presence (straight or inverted), follows another engine's output pin, sits at a fixed level, or is unwired, and setInputLevel can force it. What I cannot express is a temporary override that holds the pin at a level whatever the wiring does and, once released, lets the pin follow the wiring's current level again rather than the level it had before the drive. That is what a test needs to stand in for a probe or a stuck line. I want a drive and a release call on the control interface, both keyed by device path and pin number.

I want one table-driven test covering each kind of wiring. For every case I plug CFAM (1,0) back in, set the source engine's pin 5 low, drive the target pin, and check the level. Then I change the wiring: pull the CFAM, or set the source output high. I check that the driven level still holds, then release and expect the wiring's new level. The cases for a fixed level and for unwired pin 29 do nothing in their rewire step. They only show that a release brings back the wiring's level: high for both, per the table.

I also have to settle how a drive interacts with the other ways a level gets set. The engine's own push-pull output should beat a drive from outside, since the engine drives the pad itself. setInputLevel should end a drive for good, not be masked by it. Power-on, through resetMachine, should end every drive, which matches the restart description elsewhere: driven pins are released. Bad arguments should return false. Pin 32 is out of range, and a path for engine E07 should not resolve to a GPIO engine.

The second part is the latch. An existing test already checks that the condition latches and resets. It does not check what a re-armed request does. The rule I want to pin down: after a fired request, a new request on that pin stays pending whatever level it asks for, until ravo_gpio_reset_interrupt_condition clears that pin. It then fires at once if its level is met. Resetting a different pin must not release it. I'll build a fixture with its own aio context and helpers to arm a request, take one completed request without waiting, and check that exactly one given request completed. It also needs a helper to read the condition word from the register dump. Teardown closes the handle first, probably so pending requests end with ENODEV, and then drains and frees what completed.

Cases worth pinning: same and opposite level, each with and without a reset first. A request watching two pins fires when the unlatched one meets its level even though the other is latched. Its reported levels then carry both bits, and afterwards both pins show in the condition. Power-on clears the latch. Removing and reinserting CFAM (0,0) runs power-on for the engine. I reopen the handle afterwards, probably because the old one goes stale with the new epoch. Then I expect an empty condition, and a fresh request on pin 3, already high, fires at once.

The simulator side, meaning the drive state per pin, the level computation, clearing on setInputLevel and power-on, and holding latched pins in the request check, still needs a look as I write it. The tests should fix the behaviour, not how it is built.